The logger can write to its usual outputs and to a UDP target, but it cannot send messages to the system's syslog. Users want to choose a syslog facility ("daemon", "user", "local0" through "local7") when opening the log. They also want a way to validate a mask string, for example from a config or command line, before any log is open.

Today the options struct has channels for UDP and an in-memory message ring but nothing for syslog. I am adding a syslog_facility string to it. When that field is set and non-empty, mlog_open builds a syslog sink, and a bad facility name makes the open fail. A helper maps the name to its syslog(3) code and returns -1 for anything that is not daemon, user or local0..local7. The header comment documents those accepted names.

mlog_setmasks refuses text when no log is open, because it resolves facility names through mlog_xst.mlog_facs. That makes early validation impossible. The facility names are fixed, so I am moving the parsing into a helper that uses the static name table, and mlog_checkmasks calls it. mlog_setmasks now indexes only facilities below fac_cnt. While I am in there I am trimming the spaces around "=". Tests should cover mlog_checkmasks with no open log, rejecting unknown names and levels, accepting "NAME = level", an unknown syslog facility making the open fail, and a bad mask text leaving the masks unchanged.